While "rec" is on, the dev-mode document cannot record key gestures across frames, and when recording is impossible the user gets no explanation. The document should keep the gesture currently being recorded and show why the last frame could not record.

DevDocument holds the per-session authoring state: the recovery text last written, when it was written, and the last write failure, which is shown once. Nothing in it remembers a key gesture that is still in progress. So a gesture spread over several frames has nowhere to build up, and a frame that cannot record leaves no reason behind to show. I'll add an optional KeyGesture from devmode/key_recording.h and a recordingBlocked string to the document, next to recoveryFault, following the same pattern. The recording logic itself goes in devmode/document_recording.h. I'm not tracking this in a standalone recorder object, because the gesture belongs to the document it edits.

recordingBlocked is empty when recording works or "rec" is off. It is recomputed every frame, so a stale reason never lingers. gesture is nullopt when no gesture is in progress. A test should confirm that a gesture survives across frames, that recordingBlocked clears once recording becomes possible again, and that it stays empty while "rec" is off.